When the pointer leaves a panel's list quickly, the front-mode column it was over stays lit, and the list's next key still acts in that column's mode. Leaving the list should put the column out, both on screen and in what the list does next. A double click with the wheel or side buttons also opens the row's Object, but only a left double click should. A keyboard menu raised mid-drag should not pop either.

Today the column under the pointer, and the front mode it lends, is updated through mouseMovedAtPoint as the pointer moves. A fast flick off the rows probably leaves no last move outside the viewport, so the column stays lit and keeps its mode. I catch QEvent::Leave in viewportEvent and feed mouseMovedAtPoint a point well off the rows, so the existing path clears both the look and the mode. I skip this while QApplication::activePopupWidget() is set: opening a context menu makes the viewport see a Leave, and that menu's commands must act in the mode of the column they came from. mouseDoubleClickEvent currently hands every button's double click to QTableView, which opens the Object. I route non-left buttons to mousePressEvent so a second press behaves like the first. In contextMenuEvent I also take, and do not show, a keyboard menu when events::contextMenuDuringDrag says a drag is under way.

A test drives a real pointer over the title column, checks currentFrontMode becomes ZEVFrontModeTitles and the cell lights, then leaves at once and checks both revert. It also checks that only a left double click hands a file URL to the desktop opener.